The draft (box-average) downscaler needs faster handling of blocks 8 and 12 pixels wide, which are the common 1280×1024 and 1920×1080 to 160×120 reductions. Today these cases probably take a slower general path. The results must stay bit-identical to the reference routines at every vector level. The reduced colours must still pass through the bitmap's draw mode, including custom combines and master alpha. The in-place picture reduction should also accept a first row below zero and treat it as zero. The choice of vector level needs a test too: the best available level should be used unless the reference routines are forced.

The suite already covers several parts of the draft reducer. DraftStretch.DrawModes covers plain draw modes. VectorRoutines.EveryLevelMatchesTheReference compares each level against ReferenceRoutines on random data. InPlaceReductionIsTheWholePictureWithOrWithoutItsAlpha runs BoxReducePicture on a set of cases into a bottom-up frame with guard rows, once with the vector routines and once under ForceReferenceRoutines. Its comment already calls out narrow blocks of 2 or 3 and 3 or 4, and those have their own row routines. Blocks 8 and 12 wide are the reductions people actually hit, but only the 1280×1024 to 160×120 case there is shaped to exercise blocks of 8, and none exercises blocks of 12.

I plan to give those widths dedicated wide row routines. Each new kernel adds a way for a pixel to be dropped or mis-rounded, so I want the tests to reach every routine, not just the generic column-sum path. For the picture test I am adding 1280×1024 to 160×120 (blocks of 8) and 1920×1080 to 160×120 (blocks of 12). The 1920×1080 case starts at firstRow 100, so the partial-picture path is covered at the wide width as well.

The 1280×1024 case uses firstRow of -2. A caller that computes the first row from an offset can land below zero, and it is simpler to clamp that to 0 than to make every caller check. The test loop currently counts the made rows as dh - firstRow. With a negative value that would size the frame too large and index the expected rows wrongly. So I am introducing from = max(firstRow, 0) and deriving made and the row mapping from it. The guard-row checks then still confirm that nothing is written outside the dh - from rows. That needs std::max, which the file probably already reaches through one of its existing headers, but I should check.

Fast row routines are easy to get right in isolation and wrong once they feed Draw. A wide kernel might write straight into the destination and skip the combine. So I am adding a Draw-level test that takes widths 2, 3, 5, 8 and 12, which covers both narrow kernels, both wide ones, and 5 through the column sums. The destination is 45 wide, so there are several vector groups plus ragged ends. The source is set to dmCustom with MasterAlpha 7 and an OnPixelCombine of (f ^ b) + m. The destination is seeded with each pixel's own index. Because of that, a pixel taken from the wrong block, or written without combining, fails against ExpectedBlock.

Dispatch also needs pinning. The test starts from the reference and walks SSE2, AVX2 and AVX512 through VectorRoutinesFor, keeping the last non-null level as the expected best. VectorRoutines() should return that best level. Forcing the reference should switch to ReferenceRoutines, and un-forcing should switch back. The test reads the environment override with std::getenv, hence the new include of cstdlib. It treats the override as equivalent to forcing, so a run that deliberately pins the reference does not fail. It also asserts that asking for TVectorLevel::Reference yields ReferenceRoutines.

The production side still needs a look. The wide routines need to be registered at each vector level, since EveryLevelMatchesTheReference should then cover them automatically. BoxReducePicture needs to clamp a negative firstRow. The tests should fix that results are bit-exact with the reference at every width, that the combine always runs, and that nothing lands outside the requested rows.